Any change to the drawing, even a single dragged base, a recoloured strand or a small pan, makes the cache throw away its off-screen picture and paint the whole drawing again, every frame. The cached picture only helps when nothing at all has changed, so editing and scrolling a large drawing gets slow exactly when the user is interacting with it. Only the part of the picture that really changed should be repainted, and a pan should reuse the pixels still in view. Where off-screen pictures cannot be made, painting should still work and say so.

Right now `paint` asks `sameAs` whether the new recording matches the previous one, with the same target size and view. If it matches, it reuses the one `picture`, replaying into it only if that picture is not yet valid. Any difference sets `pictureValid` to false and replays the frame straight into the target. `sameAs` only answers yes or no. A moved base and a fresh drawing look the same to it, so the cache cannot save any work while something is changing.

The fix starts in `DrawingBatch`. It needs to say where two recordings differ, not just whether they do. `damageSince` returns the box round the triangles that differ, `firstMoveSince` returns how far the first differing triangle moved, `shiftedFrom` checks that an area's triangles are the earlier ones moved by a given shift, and `replayWithin` draws only the triangles touching an area. For comparisons to line up, runs with the same texture have to merge in `flush`, so two recordings of the same texture changes end up with the same runs. The test fixture also has to lay out all strands, so connector fits settle before recording.

On the cache side I keep a multisampled `canvas` to draw into and two plain textures in `kept`, one of which is shown. SFML cannot copy part of one render texture into another, so I fetch `glBindFramebuffer` and `glBlitFramebuffer` through `sf::Context::getFunction`. The blit also resolves the canvas's samples. Scrolling copies the shown picture into the other kept texture and flips `current`. That avoids a blit within one framebuffer where source and destination overlap. If anything is missing (canvas, either kept texture, or the blit functions), I print a line to stderr, set `pictureFailed`, and paint straight into the target, clearing it to white first.

A partial repaint is only correct when a box in the drawing is also a box of pixels. So `pixelForPixel` requires no rotation, the full viewport, a view size equal to the target size, and a whole-number origin; any other view gets a full repaint. I widen the damage by two pixels for smoothing, clamp it to the target, and repaint it only if it covers at most half the picture. Damage with zero width or height comes from triangles without area, so the kept picture is shown as it is. GL counts rows from the bottom, so both the scissor and the blit flip their y coordinates. The scissor has to be switched off before any copy, since it would clip blits too. After a blit I rebind the read framebuffer, so the active target stays what SFML believes it is.

For a pan I try two candidate shifts: the change in `drawingOffset` that the caller now passes in, then the first triangle's move. A candidate is used only if it is non-zero, whole, smaller than the picture, and confirmed by `shiftedFrom` over the pixels that stay in view. The strips that come into view are then repainted through the same clipped path. `paint` records which of Direct, Whole, Repaired, Scrolled or Copied happened, so the header gains that enum, the second picture, `current` and `previousOffset` in place of `picture` and `copied`. Callers of `paint` still need to be checked and given the offset.

Tests should pin down the damage boxes. An added quad should give exactly its own box. A moved base's box should cover its old and new position but stay within its letter and two links. A recolour should cover that strand and stay clear of the others. A selection should give the circle's box. Identical recordings should give an empty box.